In the record view, once a changed field's value has been taken with Enter, leaving that field still leaves it light red until the whole change is confirmed with "&Oui". A field that has been taken should look like any other field when left. Only a field left part-way through a change, while other changes still wait, should stay light red, and its untaken text should go back to what was shown. Changing the other station's locator should also work like the other fields. After saving, the distance and azimuth should match the locators as stored, not as first shown.

Today the editor keeps a bitset, m_changed, of fields whose new value waits for "&Oui". onFocusOut treats a field as being modified when the editor is not in entry and either m_modifyMode is set or that field's bit is set. enterChange sets the bit when a value is taken. The bit therefore outlives the edit itself: a field that is already taken keeps counting as "modifying" every time it loses focus, and it goes light red. The bitset also repeats what RecordEdit already knows, since its pendingChanges goes into colourStateOnFocusLost anyway.

I could clear the bit on focus-out, but that only patches the duplicate state. I would rather drop m_changed altogether, so that modifying means m_modifyMode alone, and let colourStateOnFocusLost work from pendingChanges for the colour of a field left mid-change. enterChange then only updates the shown text and clears m_modifyMode. Two things still need a look: that the header no longer needs <bitset>, and that nothing else reads m_changed. The same editor work also reworks the "ERREUR" second, which has its own entry test, so I will keep these record-view tests to colours and stored values.

The record-view test should pin down several things. After a change to field 1, it is light yellow (0xFFFFC0). Clicking into field 12 after a taken change to field 6 leaves field 6 at windowColour(). Tabbing out of field 12 with changes still waiting makes it kLightRed, and its text reverts to "Yves". The per-field table gets an "other locator" row for field 10 ("jn03ro" to "JN03RO") next to the own-locator row. After "&Oui", LabDist and LabAzim should equal what displayRecord gives for the stored record, using a fresh DistanceAzimuth calculator. For that the test needs geo/locator.h and logbook/recordedit.h.